Logoff, DeletePage, DeletePageSet, IncludePageSet and ExcludePageSet in the Zorvat client each repeat the same steps: ask a dialect hook for the line, return its error, otherwise send the line. The repetition should go, without changing behaviour. The public Operation() accessor should also be dropped if nothing uses it.

Today each of these five commands checks busy_, fills a VTEXT through its Format hook, and then writes out the same ternary: return the hook's code if it is not TTXCommOk, otherwise SendLine with the operation and line.Text(). I want one helper next to SendLine that takes the operation, the hook's result and the line, so each command becomes a single return. I do not want to fold the format call itself into SendLine, because the hooks do not all share one signature. Taking the result as an argument keeps every call site plain.

Order is the edge case to check. The hook runs as an argument, before the helper's body. The line is passed by const reference, so the helper reads the filled text, not a copy made before the hook ran. The calls pass only op and text, so log stays nullptr and receive stays false, exactly as before. The busy_ checks and DeletePage's guard for subpage number 0 stay at the call sites.

Separately, I am removing Operation(). I still need to search the project, including the dialect subclasses, to confirm nothing calls it. Tests should pin down two things: a hook that returns an error passes that code through and nothing is sent, and a hook that succeeds sends its line with the right operation.